The help-menu source and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some functions squeeze their whole body onto a single line while others do not. The columns of the category table drift out of alignment. This makes the code harder to read and causes noisy whitespace changes whenever someone runs a formatter on a file they touch. I want these files brought into one uniform style, with exactly the same behaviour and the same test expectations as today.

Right now HelpMenu mixes styles. popupAtCursor keeps its whole body on the declaration line, while its neighbours use full braces. Two statements run well past the width the surrounding code keeps to: the caption concatenation in AddCategoryFunctions, which appends catalogueText(86, …) and the synonym, and the FunctionItemText call in showFunctionItem. In the kCategories initializer, the second column is padded to line up with most first-column entries. The "mi_DateTime_functions" row is longer than the others, so that row pushes its partner out of line and the table looks ragged. The other files show the same patterns: one-line helpers like hyphens, baseFont, monoFont, PrintTo and ArrayDetailsText, plus long expressions in the text-building helpers and in HelpWindow.

The cause is simply that no single layout has been applied across these files. I want to apply the project's formatting rules mechanically rather than hand-tune individual lines. That means short functions always get their body on its own lines inside braces, overlong expressions break at an operator or after the assignment with a continuation indent, and the category table aligns to its widest first-column entry. Hand edits would keep drifting. A tool-driven layout stays stable every time someone reformats a file.

The main point is that nothing semantic moves. In kCategories, every tag name, message number and FunctionTable value must stay in the same order with the same pairing. Only the spacing between the two entries on each line changes. The broken expressions must keep their operand order, so the caption and help text come out identical: the space, the synonym label, another space, then the synonym. In the test file, the long QStringList literals become one item per line. I have to check that no entry is dropped or reordered, because those lists define the expected menu order, including the "-" separators. The same applies to the other reformatted helpers, such as the ElapsedTimeText chained arg calls and the notFoundText concatenation.

No new behaviour needs a test. What matters is that the existing ones still pass unchanged in meaning, especially HelpMenu.OrderTagsAndHiddenCategories and the tutorial-submenu order check, since their literals are being re-laid out. If the project runs a format check, these files should come back clean under it afterwards. Any other files the formatter touches probably need the same look for accidental edits.